The helper that prints sub-question letters such as "a)", "b)" and "c)" has a name that says it labels answers. It is used just as often in problem statements, where it marks the questions being asked. In the satellite energy generator, for example, the same call labels "Its linear speed." in the statement and the matching figure in the solution. The misleading name makes the markup code harder to read and to extend. I want the helper renamed so its name matches what it labels, with every caller updated. The generated statements and solutions must stay exactly as they are.

In SatelliteEnergy, each of the four explicit cases builds `statement` by joining prose with `AnswerLabel('a', LabelForm::FixedSpace)`, then the same call with 'b' and 'c' before each sub-question. The start of `solution` uses the same calls with 'a' and 'b' before the computed figures. After the switch, `ctx.ProbSolution` appends `AnswerLabel('c', ...)` followed by the kinetic, potential and mechanical energies. So one helper marks the parts of the question and also the parts of the answer. Its name covers only the second use.

The helper does nothing specific to answers. It turns a letter and a `LabelForm` into the label for a sub-question. That is true across the project: Collisions, Springs, Kirchhoff, ChangeOfBasisMatrix, Points, InverseWithParameter and the `Question` helper in the constants file all call it. Several of them call it inside statements. The cause of the confusion is the name, so the fix is a rename to something that reads correctly in both places.

I could add a second name as an alias and migrate callers slowly, but I won't. Two names for one function tend to diverge, and new code would keep picking the old one. The change is mechanical and every caller is in this project, so I'll rename the declaration and definition in the kit, wherever they live, and update all call sites in one go. The `LabelForm` argument stays the same everywhere. Here it is `FixedSpace` in every call, and in other generators it is a mix of `Space` and `FixedSpace` that must be kept exactly. The generated text should come out byte for byte the same.

While doing this I'll look for places that write the label markup by hand instead of calling the helper. FieldOfMasses builds "&+Ba)&-B" and "&+Bb)&-B" inline and is worth moving onto the renamed helper. Before swapping those, I need to check the helper's actual output for each `LabelForm`, because I shouldn't assume the hand-written strings match it exactly. That file also has italic toggles next to the labels, so I'll have to keep the italic opening and closing balanced around the new calls.

The edge cases here are small. The new name is longer, so some lines will pass the column limit. The final `ctx.ProbSolution` line in this function is one of them. I'll reformat those lines without touching the string pieces, so spacing like the four spaces after "m/s," doesn't change by accident. I also need to make sure no macro, test helper or documentation still uses the old name. A full rebuild with the old declaration gone will catch any caller I missed.

For testing, the key thing to pin down is that output does not change. I'll generate each case of SatelliteEnergy with a fixed random seed and compare statement and solution strings before and after. That covers cases 0 to 3 and the default branch. I'll do the same for the other generators whose calls change. For FieldOfMasses, where markup changes from hand-written to helper-built, I'll compare the rendered solution, not just the raw string. If the raw string differs, I'll check that the difference doesn't show up when rendered.